A row's problem mark and its checking state do not live with the row. The list model keeps only a bare number per row. The marks object keeps its own parallel list of rows (pending flag, consulted path ids, key), which it rebuilds from the model's insert, remove, move, reset and data-change signals. The two lists can drift apart, and every edit has to be mirrored in two places. I want each row's whole mark to come, go and move with its entry. Rows that enter or change should wait for a check and announce that once. Stored marks should reach views in a single change per slice.

Today `PatrolListModel` keeps `marks_` as plain ints beside `entries_`, and `PatrolMarks` keeps `rows_`, a second per-row list with `key`, `pending` and `consulted`. That second list is held in step by lambdas on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `dataChanged`. Each lambda repeats bookkeeping the model already does: adjusting `pending_`, `liveConsulters_`, `cursor_` and `rowOfKeyKnown_`. The `dataChanged` handler even has to tell a days edit from a mark change by looking at the roles. That is fragile, because any edit path whose signals don't match what the mirror expects quietly desynchronises the two lists.

My plan is to put all of it in the model. Each row gets a `RowMark` holding its problems, key, pending flag and consulted ids, so the mark travels with the entry through every existing edit method. The model then answers `pendingCount`, `firstPending`, `markedCount`, `rowOfKey` and `consultedTotal` itself. For the checker, one `rowsAwaitCheck(first, last)` signal is enough, emitted after an insert, a days change, a replace or a swap. I prefer this to patching the mirror handlers one more time, because only one list can then be wrong. The entries stay a list of their own, since history, saving and the recovery copy share it. `PatrolMarks` keeps only its `consultersKnown_` reset on `modelReset`. The tooltip words leave the model's `data()`, so whoever shows a row's problems probably needs a look to supply them.

The semantics need care. A row that changes keeps its shown problems until the new check stores its mark. A days change or a replace sets the row pending but leaves the mark visible. A swap starts the new rows at zero problems. Calling `setPending` or `setAllPending` must not emit `rowsAwaitCheck`, since the marks object starts those itself. `setAllPending` also drops what every row consulted. Keys must stay unique and follow moves, and a removed row's key must map to -1. Emptying the list emits nothing.

The test `marksFollowTheirRows` checks all of this. It starts from four checked rows with problems 1, 0, 4, 0, each consulting `10 + row` and 20. After each edit it checks the entry order, the shown problems, the pending rows, `pendingCount`, `firstPending` and `markedCount`. It also checks that `consultedTotal` equals the sum of the rows' counts and that every row has its own key. `rowOfKey` must give each original row's new position, and those rows must still consult their own ids unless the edit was "all". Finally, `rowsAwaitCheck` must fire once with the expected range, or not at all.

For display, `storeMark` should only record what changed. `showMarks` then emits one `dataChanged`, spanning the first to the last row whose mark changed, from column 0 to `ColumnCount - 1`, with `MarkRole`. A second call with nothing new must stay silent. If rows are removed between storing and showing, the range must be clipped to the rows that remain. When the only changed row was the one removed, nothing fires at all.

`storedMarksShownOnce` covers these cases on five rows marked `row % 2`: no change, one change, first and last, a mark cleared, and a last row removed with and without another change. `QAbstractItemModelTester` runs in both tests, so any index past the end or any inconsistent signal fails right away.